The flight-log viewer always shows English: the window title, the group check boxes, the notes, buttons and axis labels ignore the user's language. Its texts should come from the chosen language, falling back to today's English, so non-English users can read the viewer.

Today FlightLogWindow hard-codes its strings. The title is built from "Flight log - " plus the file name. The side check boxes take their captions from SeriesGroups()' internal names. DescribeTimes and CannotReadRecording are handed NoTexts{}, and "No positions." and "Reset zoom" are literals. The group names also work as identifiers, since the code compares against "Height" to choose the default boxes, so I cannot translate them in place. Instead I give the series code a function that returns a user-facing caption per group, in the same order, through AddedText under a FlightLog section. The English defaults match the names, though the key "GPS Quality" falls back to "GPS quality".

Open and the constructor take a TextSource, which the window keeps for its texts. Title and cursor strings use %1 placeholders through FillIn. The unit test pins down that, with NoTexts, the captions match the group names one for one, with the same count and order. A GUI test feeds Chinese answers and checks the title, the buttons and the axis labels.